Before play starts, the caption shows the stage word but no stage number, so players cannot tell which stage is beginning. It should show the current stage number beside the word, but not in replays. The caption's timing must not change.

Right now Caption, when the stage caption is enabled, blits a 128×32 strip of m_lpWord at 256,224. It takes source row 32 in replay mode (play mode 4) and row 0 otherwise, then returns 0 until m_nStateCount reaches 80. Nothing there knows which stage is playing. The number changes from stage to stage, so baking it into the image won't work. I'll add a stage number field to cPlayEnv, defaulting to 1, and draw it with DDDrawNumber at x 384, just right of the word. I'll skip that in replays, because the replay row is a different word. Where the field gets set on stage load still needs a look.

Pixels are hard to assert, so the test pins timing instead: drawing the number must not shift frames. After placing a chara so SetupStage returns 1, I count Caption calls until the state becomes 2. With stage and ready captions both off, play starts on call 1. With only one of them on, it starts on call 80. With both on, it starts on call 159.